The run journal table holds at most 16 journals. Past that, it drops the least recently used one, whether its run has finished or is still going. So a long run that nobody has looked up in a while loses its journal as soon as enough quick runs start and finish. A client can then no longer resume that long run, even though finished journals are still in the table and matter much less. The wanted outcome is that finished runs' journals are dropped first, least recently used first. A running run's journal is dropped only when every journal belongs to a running run. The header comment should describe this order.

Today `create` stores the journal in `m_journals`, touches its id in `m_lruOrder`, and then pops the front of the LRU deque until the size is within `m_maxJournals`. Nothing in the map records whether a run has completed. The only place that learns about completion is the `setOnComplete` callback, and it only calls `scheduleEviction` for the retention timeout. Eviction by count therefore has no way to prefer finished journals, and that is the cause.

I'll make each map value an `Entry` holding the journal plus a `finished` flag. I'll also add a private `markFinished` that the completion callback calls under the registry lock before it schedules the timed drop. I could keep a separate set of finished ids, or a second LRU deque for finished runs. But touching, lookup and eviction would then have to keep two structures in step. One deque plus one flag is simpler. Past the limit, the loop uses `find_if` to take the first id in `m_lruOrder` whose entry is finished. If none is found, it takes the front. It then erases that id from both the map and the deque. The scan is linear, which is fine at 16 entries.

An id can be reused. If a new run with the same id has replaced the entry, a late completion callback from the old journal must not mark the new one finished. So `markFinished` compares the stored journal against the locked weak pointer, the same way `evict` already does. `create` writes a fresh `Entry` with `finished` set to false, so reusing an id resets the flag. `lookup` and `evict` now read `.journal` from the entry. The registry's lock is still never held together with a journal's lock. The callback runs from the journal but only takes the registry mutex, which is probably the same situation `scheduleEviction` is already in.

A test should start one long run, then create and complete many quick runs, and check that the count stays at 16 with the long run still found. It should check that a recently looked-up finished journal survives while an older finished one is dropped. It should then fill the table with running runs and check that the last finished journal goes first, and after that the least recently used running journal.